Passes that keep no memo still pay for it. Strategy 2 skips over every match it takes, and each skip marks the list as inexact and updates memo bookkeeping. That pushes later searches onto the slower variant that watches what it reads, even though nothing records or reads a memo. A strategy 2 memo is close to useless anyway, because nearly every list ends up near a skipped position. Strategy 2, and any pass without an active memo, should run at full speed with the same compressed output. Only passes that actually record or read a memo should carry this cost.

Today, find_matches picks search_cheapest<true> or search_nearest<true> whenever the window is not exact, meaning last_inexact lies within 32768 positions of p. skip_position always subtracts the cleared list's count from window_entries and sets list_inexact. It also moves last_inexact forward, and it calls memo_record or memo_next when the memo is active. Strategy 2 calls skip_position for every position inside a match, so last_inexact is almost always recent. As a result, nearly every search runs the watched variant, and this happens even when memo_recording and memo_reading are both false. Exactness only matters to a pass that records or replays a memo. I also want memo_begin_pass to treat strategy 2 like strategy 3 and go idle, since its memo would hold almost nothing exact.

I'll add a watch condition in find_matches: the window is not exact and the memo is recording or reading. Searches that don't watch run the <false> variant, and they keep the existing replay flag, which still requires an exact window and a known_count above zero. In skip_position I'll keep the list clearing and the hash insert, and move the memo bookkeeping into a noinline helper that is called last and only when the memo is active. That keeps the common skip a short leaf instead of forcing the compiler to inline the cold memo path. Gating the memo_record and memo_next calls alone would still leave the stores to last_inexact and list_inexact on every skip, and those are only useful to memo passes.

The cost is that window_entries, list_inexact and last_inexact now go stale in passes with no memo. I still need to check that nothing outside the memo path reads window_entries, for example in restart decisions. I also need to check that these fields are reset, or otherwise harmless, when a later pass starts recording. A test should check that compressed output at every strategy, with and without an armed memo, is byte-identical to the current output. It should also cover a recording pass that follows a non-memo pass.